When a run is stopped before it renames its lock file, it leaves a ".new"-prefixed lock file in the session folder, and every later start keeps it forever. Starts should also clear these orphans, but never a lock file that another program still holds or is renaming right now.

Today `removeStaleSessions` lists the folder's file names and passes only those that satisfy `isSessionFile` to `sessionAlive`. That call probes each lock and removes it when it finds nobody behind it. A run first creates its lock under a ".new" prefix and then gives it its final name. If the run is stopped between those two steps, the file's name fails `isSessionFile`, so nothing ever looks at it. I want to treat a name as a candidate when it is ".new" followed by a valid session name. But a young ".new" file may belong to a run that is in the middle of renaming it. So I also require that its modification time is more than a minute old. That means I have to walk `entryInfoList` rather than `entryList`.

For the "nobody holds it" check, I open a shared `CrossProcessLock` with `Create::No`, so the probe never creates a file that is not there. I unlink the file only if my lock is actually held. A running program that still holds its ".new" file exclusively therefore keeps it. I don't reuse `sessionAlive` here, because how it builds its path from the id still needs a look. The test should cover both kinds of stopped-run leftovers (backdated two minutes) being removed. It should also check that held final and held ".new" locks stay, and that a fresh ".new" file stays even though nobody holds it.